The test sources don't follow one consistent layout. In some files gtest comes first among the includes and in others it comes later. Project headers are in arbitrary order. Some lines wrap at a narrow width and others run long. I want every test file to look as if one formatter produced it. That keeps diffs focused on real changes and stops reviewers from arguing about layout.

Right now this file includes gtest/gtest.h before the standard headers. It then lists "support/net_client.hpp" ahead of "e2e/support/sender_process.hpp", which isn't alphabetical. The FORMAT constant is split after the equals sign even though it would fit on one line at the project's wider column limit. The first StreamRefusals case is split the same way. The other test files show the same pattern. Standard headers come first, then gtest as its own group, then project headers sorted by path. A file's own header comes first when it has one, as the listen_url test does. Long lines rewrap to the wider limit.

I'm applying that same grouping and wrapping here instead of hand-picking an order per file. That way a formatter run over the whole tree produces no churn. This is layout only, so no string literal, status code or expected body text changes. The raw-string FORMAT JSON in particular must stay byte for byte. The check is that the suite still builds and the sender tests still pass unchanged. Beyond that, a formatter check over the tree should report nothing left to reformat.